Two pulse test suites, one checking alignment and one checking drift, each keep their own identical copy of the code that finds where audio bursts begin in captured chunks. If one copy changes, the two tests could start measuring onsets differently and stop being comparable. There should be one shared definition of burst onset that both suites use.

Today the alignment test and the drift test each define a file-local onsetTimesMs. Both walk every chunk and read its sampleRate and startedAtMs. They decode the samples with chunkSamples and add 1000/rate of quiet for each sample whose magnitude is under 3277, a tenth of full scale. They record an onset at the chunk's start plus the sample's offset when a loud sample follows at least 50 ms of quiet. The only differences between the two copies are in their comments. I'll move the function once into the shared testing header that already holds isType and contiguous, inside mirevo::testing, and call it burstOnsetsMs.

A shared header with inline helpers already exists, and that is why I prefer it over a new file. The helper calls chunkSamples, so the header needs to include ChunkSamples.hpp. The header probably also needs cmath or cstdlib for std::abs, which I should check. The quiet counter carries across chunk boundaries, and that behaviour must stay. Both tests then call the new name at every former call site, including the per-source loop in the drift test. The existing assertions are unchanged, so they serve as the regression check.